The silicon lattice used by wet etching keeps every atom as its own heap object, with shared pointers for the cells and a map from key to cell. Large volumes hold millions of atoms, so this costs too much memory and time. The lattice should become compact, and atoms should be handled as cheap views. The wet-etching tests currently depend on the old object model and must keep covering the same rules against the new one. They also need to confirm that the fixed atoms placed at the volume's border and under the mask are correct, and that repeated runs do not place them twice.

Today the tests walk the lattice through `v.siLattice()->cells()`, a map whose values are shared pointers to cells. Each cell holds a list of atom pointers. The helpers `highestSilicon` and `siliconAtoms`, and the searches for a terrace or surface atom, all read `atom->position()`, and the searches keep raw `SiAtom *`. The `Neighbourhood` helper builds free-standing atoms with a null cell and wires them together with `SiAtom::link`. It relies on destruction in reverse order so that each atom unlinks itself. None of this survives the new representation. An atom becomes a number in the lattice, and its position and bonded neighbours follow from its cell and the unit-cell basis. So there is no map to iterate, no detached atom, and no link call.

For iteration I'll add a small `forEachAtom` that walks the kept cells by index and passes each atom view by value. The four walks then collapse into lambdas. Because a view is a handle, calling `setState` on a copy still writes into the lattice. For the terrace and surface searches, the default-constructed `SiAtom` is falsy, so `!terrace` and `ASSERT_TRUE(terrace)` keep working unchanged. This needs `<functional>`. The `SiCell.h` include can go, because the lattice header now pulls it in.

`Neighbourhood` is the real problem. Keeping a way to build detached atoms just for tests would push a second, pointer-based model back into `SiAtom`, which is what the redesign removes. Instead I'll give the helper a real volume: 16 by 16 by 10 cells, all silicon. It rebuilds the lattice and marks every atom `Absent`. It then chooses centres away from the edges, at least 3 in x and y and between 3 and 7 in z. Every pair of centres is kept at a squared distance of at least 9. Bond lengths are well under one unit, so neither a centre's first nor its second neighbours can reach what another centre sets up.

`atom(state)` then hands out the next unused centre. `bond` sets the states of the existing neighbours in slots 0, 1, and so on. `withOthers` sets the neighbour in the given slot and then that neighbour's other slots, skipping `3 - slot` as before because that is the bond back. One semantic edge needs stating: an absent neighbour whose own neighbours are all absent must count as no neighbour at all. That is what lets the "lone" atom and the one-to-three-bond cases still mean what they meant. Running out of centres should fail loudly, so I'll use `at`.

Signatures of `removes` and `stepsToRemove` move from references to views. The configuration tests otherwise stay the same, except that `bond(bulk, {F, F, F, S})` now takes states instead of atoms.

Border atoms need their own test, since their storage changes completely. A masked slab should start with no border atoms and have some after a run. Each one should be `Fixed`, have index -1, report coordination 4, and have no cell. It should be bonded through exactly one slot to a non-border holder whose neighbour in `3 - slot` is that border atom. The visitor must see exactly the count the lattice reports. A second run must leave the count unchanged, so placement is not repeated. Whether the etch frame clears and re-places these, or keeps them, still needs a look when I check the frame.